The transit data (the person, the chart place and the settings), along with the helper that puts the transits over the birth place, sits in the Qt window namespace. Non-GUI code and callers such as screenshot tools, command-line programs and tests have to reach into the window layer for it. The data should live in the core transit namespace instead, so it can be used without the window.

Right now TDaneTranzytu and TranzytyNadMiejscemUrodzenia are declared in tranzyty::okna, in the header for TFormWykresTranzytowy, and defined in the window's source file. WybierzMiejsce also copies the place fields by hand, once for the birth place (id 0) and once for a stored place found through kartoteka::ZnajdzMiejsce. That repeats the same four assignments the constructor helper already does. I want to move the struct and the helper into the core tranzyty header that sits next to PrzesunMoment, which means it now includes ustawienia_obliczen.h. I also want two small helpers there: one that goes back to the birth place, and one that takes a kartoteka::TMiejsce and a display name. TranzytyNadMiejscemUrodzenia can then be built on the first, and the window can call both. That keeps one definition of "where the transits are cast".

Every caller that writes tranzyty::okna::TranzytyNadMiejscemUrodzenia or the old type name has to change, including this screenshot program, the command-line tool and the window test fixture. WybierzMiejsce still restores the previous data when Przelicz fails, and I'll leave that as it is. A test should check that NadMiejscem sets the given name, the coordinates and the place's zone, and that NadMiejscemUrodzenia brings back the birth zone rather than a computed one.